When a custom level is deleted and the level list gets reloaded while the confirmation question is still showing, the delete should still act on the level that was selected at the moment Delete was pressed. It should not act on whatever row is selected after the reload. Deleting the wrong file, or losing the choice, would destroy a user's level. The outcome is wanted on the custom games tab, and the same holds for the replays and screenshots pages.

The Delete handler on the custom games tab probably reads the current list selection after the yes/no question returns. The question runs its own event loop. Anything that reloads the list in that window, such as a refresh click or a window activation, rebuilds the rows and resets the selection. So the name read after the answer can differ from the one the user chose. The fix I have in mind captures the chosen level's name when Delete is pressed and acts by that name after the answer. That is more robust than keeping the row pointer or index, because both become stale when the rows are rebuilt.

The test selects "b.dat" and uses the scripted dialogs' while_shown hook to record the selection and call btnRefreshFolderClick during the question. It then answers Yes. It checks three things: the selection seen while the question is up is "b.dat", the custom folder keeps only "a.dat" and "levels.default", and the list shows only "a.dat". The replays and screenshots pages need the same name-based handling.